The DISA find and display commands (F DISA SERVICE, F DISA SUB-SERVICE, F DISA USER, F DISA CGI, and the range filter of D DISA CGI) compare each token against keyword strings written inline in the parser. The help for these commands has no shared source for those keywords and their descriptions, so the help and the parser can drift apart: a keyword may be listed but refused, or accepted but not listed. I want one definition per command of the keywords it accepts, each with its description, used by both the parser and the help. Parsing, error messages and results must not change.

Today each command but F DISA CGI walks its tokens through a chain of DisaAfterKeyword calls with literal strings. D DISA CGI maps "ALL", "SERVICE", "USER" and "NOPIN" onto kRangeAll, kRangeService, kRangeUser and kRangeNoPin. F DISA SERVICE takes "CDI:" and "CGI:". F DISA SUB-SERVICE takes "SERVICE:" through ParseStringArg and then "CG:" and "CD:". F DISA USER takes "PIN:" and "CGI:". F DISA CGI takes a single "CGI:". The keywords exist only as literals in these branches, so nothing the help shows is tied to what the parser accepts.

I plan to define, for each command, an exported table of CliParamDesc entries (keyword, description, table and parameter ids set to zero, terminated by a null entry) and declare them through cli/help_owners.h so the help code can list them. The parser then matches through DisaMatchParam against the same table and branches on which entry matched. The DISA user and service setters are moving to the same pattern, and a test checks that every keyword the help lists is taken by the parser in the right MODEs. These find tables should follow suit. Keeping the literal chains and adding separate help strings would bring back the duplication I want to remove.

Branching on the entry's position works because each table is short and its order is fixed. F DISA SERVICE treats the first entry as the called number and anything else as the calling number. F DISA USER treats the first entry as the PIN. For D DISA CGI I compute the range from the entry's index in the filter table. That only works if kRangeAll through kRangeNoPin are 0 to 3 in that order, which I still need to confirm where they are declared; the table's comment records the dependency. For F DISA SUB-SERVICE I pass the first entry's keyword to ParseStringArg and match the later tokens against the table starting from its second entry. SERVICE: therefore stays unknown inside the loop, just as it is now.

Error reporting must stay exactly as it is. A token that matches no keyword still gives CLI_MSG_UNKNOWN_PARAMETER in the find commands and kMsgUnexpected in the CGI display. A refused PIN is still quoted by its keyword alone, now through param->keyword, which has the same text "PIN:". Number errors still quote the whole token. F DISA CGI still rejects a second token as unexpected. I should also check that DisaMatchParam matches the same way DisaAfterKeyword does. If its prefix rule differs, a token such as one that used to be refused could now be accepted, or the reverse.

The help side also has to change. The help texts for these commands, such as kHelpFindUser, kHelpFindCgi and kHelpCgi, probably need to be built from these tables so the descriptions are shown rather than just defined. I need to find where the help owners are wired and register these tables there. I also need to make sure the descriptions match what the parser checks. The PIN is "#" or 4..12 digits and calling numbers are at most 20 digits; I am assuming those match kPinMin, kPinMax and the number limit, but I should confirm the constants.

Tests should cover several points. Every keyword in each table must be accepted by its command, and a near-miss keyword must give the same unknown-parameter or unexpected message as before. Each D DISA CGI filter word must select the same range it selects today. An out-of-range PIN must still be reported with "PIN:" only. F DISA SUB-SERVICE must still refuse SERVICE: after the service has been parsed. The listed help keywords for each command must equal the set its parser accepts.